The shift mode of qproc~ has no end-to-end coverage for time alignment. Nothing checks what reaches a file when it sits in a real patch between the coefficient generator and qdump~. When time alignment is on, a coefficient moved to a band with a different window length should have its start moved by half the difference between the two window lengths. Bands moved past the top should clamp at the last band. Values should pass through unchanged when phase correction is off. Without such a test, a regression in start alignment or clamping in a running Pd would go unnoticed.

The end-to-end suite already drives Pd through e2e::Patch and runs it with e2e::run_pd. The threshold test, for example, puts a processor between qemit_tilde and the qdump~ file writer and parses the written lines. Shift has no such test. Its most fragile part is time alignment, which depends on the window lengths the bank reports at run time. I want a test in the same shape as the threshold test, with "qproc~ shift 2 1 0": shift by 2, time alignment on, phase correction off. One qbank_tilde acts as both source and target bank, so the only difference between source and target is the band index.

Alignment is only visible when the source and target windows differ in length. A plain "make -1" bank may give equal lengths for neighbouring bands, so I shorten it: make, copy_pac2paf, shorten, copy_pac2paf. Then I have the designer print the window lengths of bands 12, 14, 20, 22 and 32 on a "print wl" object. I read those numbers back from the console instead of hard-coding them. Hard-coded lengths would tie the test to the details of the window design, which is not what it is about. I also assert that wl12 differs from wl14 and wl20 from wl22. If shortening ever stops changing the lengths, the test then fails loudly instead of passing without showing any alignment.

The three emitted events cover the cases I care about. Band 20 with start 10 goes to band 22 and should start at 10 − (wl20 − wl22)/2. Band 12 with start 40 goes to 14, aligned the same way. Band 32 with start 20 should clamp. I believe 32 is the last band of this bank, but that is worth confirming when I run it. In that case the target window is the source window, so the start stays at 20 and the length stays wl32. With phase correction off, re and im must come through exactly, so comparing doubles for equality is fair.

The halving is integer division, and the sign of the difference is not fixed. In C++ the expression truncates toward zero. I need to check that qproc~ computes the offset the same way, since otherwise an odd negative difference would be off by one. For this reason I write the expectation as the same expression the implementation should use, rather than a precomputed number.

The written file holds absolute times that include when the block ran. I derive the block offset from the first line and its expected start, then require it to be a multiple of 64. Every other line is checked after subtracting that same offset, which also confirms that all three records came out of one block. qdump~ writes the records last to first, so the expected table runs in that order. The test also needs exactly three lines, exactly five lengths on the console, a zero exit status, and no "error: " in the console.

Timing follows the threshold test. The events are sent after a 20 ms delay so DSP is running, the file is closed at 60 ms, and Pd quits at 80 ms. If the test exposes a mismatch in start alignment or clamping, qproc~'s shift code will need fixing alongside it. Otherwise the test stands on its own.